The tray menu's Main Window and Password Bar entries only work while the application is hidden in the tray. When the password bar is showing, choosing Main Window does nothing, and when the main window is showing, choosing Password Bar does nothing. Both should switch views the same way the bar's own Main Window button and F2 do, or bring the view forward if it is already showing. The bar should also be able to open the generator settings and pick up the changed values afterwards.

Today RestoreMainWindow and RestorePasswordBar both return early unless m_nMode is MODE_TRAY_MAIN or MODE_TRAY_BAR, and they also return while m_bRestoring is set. So if the tray menu is used while the app is visible in MODE_MAIN or MODE_BAR, nothing happens. That is the whole bug: the guards were written for the case of coming back from the tray and nothing else.

I'll add the visible-mode cases ahead of those guards. When RestoreMainWindow runs in MODE_BAR with a bar present, I'll call the bar's own OnMainWindow rather than rebuilding the handoff in the frame, so the tray entry takes the same path as the bar's Main Window button. In MODE_MAIN, when not already restoring, ShowFrame is enough to bring the window forward. For RestorePasswordBar, MODE_MAIN goes through SwitchToPasswordBar, just as F2 does, and MODE_BAR only raises and activates the bar. The tray-mode code below stays as it is, including the Check Key flow. I'll also update the header comments so they describe both roles.

While wiring the bar in SetPasswordBar, I'll give it a way to open the options at the generator page. After the dialog closes, it hands back m_nGenFlags, m_strGenBegin, m_strGenEnd and m_strGenLength, so the bar sees what the user changed. The bar's side of this still needs to be written. Tests should check each tray entry in each visible mode and end in the expected mode with the right window active. They should also check that the tray modes behave as before, and that the bar receives updated generator settings after the options dialog closes.